When a run's log file already exists but isn't a rename log, the tool should ask before emptying it. If the user declines and no log is written, the end-of-run message should say plainly that the user chose no log. It shouldn't read as if logging failed.

Today the resource header holds the confirm and warning prompts and a set of outcome messages. The outcome messages distinguish a complete run from one or more files not renamed, each with or without a log. OutcomeFormat picks among them from notRenamed and logComplete. A run without a log is always reported as though logging was attempted and came up short. I need a question for when the chosen log file exists and isn't a rename log. Because the dialog text wraps the path, I'm splitting it into a before part and an after part, IDS_LOG_NOT_A_LOG_BEFORE and IDS_LOG_NOT_A_LOG_AFTER, so the path can go between them.

If the user answers no, the run still goes ahead without a log. That case needs its own outcomes, IDS_COMPLETED_NO_LOG_ASKED and IDS_NOT_RENAMED_NO_LOG_ASKED. I'm using a single not-renamed message rather than separate one and many variants, probably because the count matters less once the user has opted out. OutcomeFormat checks the new logAsked field first. The string table and the code that shows the question and sets logAsked also need updating. Tests should pin down that a declined log picks the asked-for messages whatever logComplete is, and that the existing mapping is unchanged when the log was wanted.